The video jitter-buffer header defines its own inline IsNewerSequenceNumber and IsNewerTimestamp, while the audio NetEq code keeps an identical pair under other names (SeqNumIsNewer, TimestampIsNewer). The wrap-around comparison should be defined once and shared across audio and video, so the two copies cannot drift apart.

This header currently carries two inline helpers: a 16-bit sequence-number comparison and a 32-bit timestamp comparison. In each, s counts as newer than t when they differ and s - t, cast to the signed type of the same width, is positive. The audio NetEq wrap_compare header has the same bodies, only named differently. The NetEq header is moving to a common location and its functions take the video names, so the video copy here becomes a duplicate of the shared one. Worse, both would sit in namespace webrtc with the same signatures, and a translation unit that includes both headers would probably fail to compile because of the redefinition.

So I delete the local definitions and include the common header, noting which names it supplies so readers of this header keep finding them. Keeping the video names as the shared ones means video callers probably need no edits, though I still need to check them. On the audio side, the delay manager and the NACK code switch to the new names. Behaviour does not change because the bodies are identical. A test should pin down the edge cases: equal values are not newer, wrap-around (for example 0 newer than 0xFFFF) counts as newer, and at a difference of exactly half the range (32768) neither value is newer.